Stratified analyses slow down as strata grow: computing the p-values and the conditional odds-ratio estimate from the null distribution's windows spends too long on per-term sums and on building a second distribution. Please make this faster while keeping the sums within a stated relative error, and update the batch tests' expected outputs, which may move in their final digits.

Right now SumSide walks each side of x0 term by term. A Factor object updates e^(delta j) by multiplying it by a step factor and re-anchors it every 16 steps. Each term is divided by v(x0) and added to a compensated Sum. The estimate is tracked with an estimated_ flag next to d0_. I plan to multiply by a precomputed 1/v(x0) instead of dividing. Terms will be summed plainly within each 16-step anchor block, since they are all positive and the plain sum stays within 15·2^-53. Only the block sums go into the compensated total, which keeps that total within 2^-49 relative. A kThird template option adds the third moment for the estimate's variance. I also want a threshold: up to a small number of strata, the first distribution is built at the Mantel-Haenszel estimate and serves the estimate too. Beyond it, the strata's moments give the estimate.

Because the rounding now follows a different path, printed values can change in the last digits even though they stay within the error bound. In the strata-line and group cases, 0.926326530612245 becomes 0.9263265306122449. In the column case, the odds ratio 2.430130458680502 becomes 2.4301304586805013. Those test strings have to match, while the warnings and exit codes stay the same. I should also check that delta of zero keeps the scale at 1/v(x0).